During a capacity search, every time a trial needs more played tracks than exist, all the playback files are written again from the first one. On a large search this repeats a lot of slow disk writing, and a Ctrl-C does nothing until that writing ends. Playback files already on disk should be kept, with only the extra ones written. An interrupt should stop the writing promptly and be reported as an interrupt, not as a failed file. Time spent writing playback files should also not count as time spent running trials.

Right now preparePlayFiles always creates base.001 up to base.count. It writes one request to each file in turn until every file holds bytes, then closes them all. Every error name it returns is built from track + 1, except the early return when no transfer buffer can be had, which names base.001. It never checks for an interrupt. preparePlayback in the capacity code calls it with the full new count, so files that already exist are written over whenever the count grows. Once the search grows past what exists, the write time goes up with every step.

I want to give the function a first file number, so it writes base.first to base.(first + count - 1). Every name it builds, whether from a create, write or close failure or from the early return when no transfer buffer can be had, should come from first + track. The caller then passes playFilesMade + 1 and only the new count. I could instead keep rewriting everything so that old and new blocks stay interleaved across all files. But then a search costs about what it costs today. Interleaving within each batch still leaves the disk in the fragmented state a recorder leaves, which is what matters here.

For interrupts, I check platformInterruptRequested before every request and report the result through a bool& out-parameter. That function probably comes from platform/console.h, so I include it. An interrupt breaks the inner loop, and the outer loop's condition stops on it too. Files still get closed and the buffer still gets freed. A close that fails after an interrupt is not reported as a failure, so the return value stays "" and the caller can tell the two cases apart by the flag. preparePlayback returns false on an interrupt. It also tells writingPlayback only the number of new files and adds its elapsed time to preparationNs, which the search subtracts from each trial's timing. The header comment needs the new range and the interrupt behaviour described.

Tests should check that files are named from first onward, that failure names carry the offset, that an interrupt gives interrupted true with an empty return, and that a second call with a larger count writes only the missing files.